The kart's wheel carriers and wheels do not follow the kart's suspension or steering. They stay where the model placed them, so they do not compress, turn with steering or spin with speed. The wanted outcome is that each wheel's carrier and wheel are drawn where the kart's physical frame holds them, every frame, so karts look planted and respond visibly to driving.

The kart class can already place its shadow from a ground ray and switch physics on or off. Nothing poses the per-corner carrier and wheel nodes from the frame's state, so they keep their authored matrices. I'll add a public holdWheels(double time) with its body in KartWheels.cpp. The race calls it after the frame's simulation steps and before the scene's matrices are brought up to date, so the pose it writes is picked up that same frame. Posing each wheel needs its rest pose relative to the chassis: the carrier and wheel matrices, the slide line for the suspension, the steering pivot for the front corners, and the axle in both chassis space and the wheel's own space. Working these out again every frame would waste effort and drift. So I cache them per corner in a private array of Corners entries and fill it lazily through seatWheels, guarded by m_wheelsSeated. The header now needs Matrix4.

There are edge cases. Rear corners must not steer, so the steers flag defaults to false. The seat has to be captured before the first pose overwrites the authored matrices. If the model is replaced later, probably when the look or parts are reloaded, the flag may need to be reset. That needs a look in the code that finds and reloads parts. A test should cover these. A kart at rest should show unchanged wheels. Compressing the suspension should move the carrier only along the slide line. Only the front wheels should yaw when steering. Spin about ownAxle should track distance travelled.